When exporting cards, the save panel proposes a name for the new card folder, but the panel's completion can turn that name into an existing entry that begins with it, such as "Trip" becoming "Trip.pdf". The cards could then go to the wrong place. The proposal should begin no name already in the folder.

Today `sanitize_export_name` cleans the title and, for cards, adds no extension. The panel receives that bare name, so any entry in the start folder that begins with it, ASCII case ignored, can be completed into. I'll add `uncompletable_name(name, taken)`. It keeps `name` if no entry begins with it. Otherwise it tries "{name} 2", "{name} 3" and so on, and takes the first candidate that no entry begins with. A single "{name} copy" suffix would not be enough, because that could also be a prefix.

A number can be blocked by a longer one: "Trip 20" begins with "Trip 2". I bound the loop at `taken.size()` numbers so it always ends, and keep the last name tried when the bound is reached. I compare only when the entry is at least as long as the candidate, through `equals_ignoring_ascii_case`.

The destination code for cards also has to change. It should stop asking to replace, list the start folder's names, and pass them in. Tests should cover these cases:
- An empty folder.
- Near-miss names such as "Tri" and "trap".
- A different case, such as "trip.PDF".
- A folder entry named exactly "Trip".
- Skipping past "Trip 2" and "Trip 3.png".
- The "Trip 20" prefix trap.